The save-to-file tests for the tab-separated and comma-separated formats hard-code UTF-8 bytes for non-ASCII text. The saved files are written in the system's encoding. That encoding is UTF-8 on Linux and macOS, but on Windows it is the ANSI code page. So on Windows, "Größe 東京" and "é" come out as single-byte Windows-1252 characters, and the Han characters become "?". The tests should state the correct bytes for each platform, so the suite passes on Windows as well as elsewhere.

The data rows for the tab-separated and comma-separated saves expect UTF-8 bytes for non-ASCII input. "Größe 東京" is expected as \xc3\xb6\xc3\x9f…\xe6\x9d\xb1\xe4\xba\xac, and "é" as \xc3\xa9. The row name already says "in the system encoding", so the writer probably encodes with the local 8-bit codec. On Windows that codec is the ANSI code page, not UTF-8, so these exact-byte expectations fail there.

I could compute the expectation with toLocal8Bit, as the CLI test does with savedLastLine. Here, though, the point of the row is to pin down literal bytes, and deriving them from the same conversion the writer uses would make the test tautological. I'd rather spell out the Windows bytes. Those bytes depend on which code page is active, so I query GetACP and add the rows only when it is 1252, the Western European and Americas page. On other code pages the rows are simply skipped rather than guessed at. In 1252, ö is \xf6, ß is \xdf and é is \xe9. 東 and 京 are absent, so each becomes "?". The text-format row then reads "Gr\xf6\xdf" "e ??", split so the hex escape doesn't swallow the "e". This also shortens the encoded width, but the expected header "Results " and the padding stay as the UTF-8 row has them. I'll double-check that against how the writer measures widths. Including windows.h is guarded by Q_OS_WIN.

The non-Windows rows stay exactly as they are. Related tests elsewhere (path separators, ShiftEncode lengths, CLI saved output) need similar platform awareness, and I'm handling those alongside this.